The code formatting is inconsistent across the project. Trailing comments on neighbouring constants do not line up, and brace and include styles vary from file to file. Overlong lines also go past the width limit. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the page-address constants in s::lang::text_id carry trailing comments that start at different columns. kSoftwarePageAddress has two spaces before its comment, kTellDevelopersAddress has one, and kMoreSoftware's comment sits well left of the others. This is what a formatter leaves when comment alignment was never applied. I am reformatting the whole project in one go: aligned trailing comments, opening braces on the same line, function bodies on their own lines, a header's own include first and then project includes before system ones, and wrapping at the column limit. Here that only means realigning the comments of the consecutive declarations. Fixing these few lines by hand would drift again, so running the formatter everywhere is the better route.

This is whitespace only. The values 101000, 102000, 103000, 107000, 108000 and 108500 and the comment text stay exactly as they are. The other places that use these constants, such as the kPageTextIds array, only get their own spacing adjusted, so nothing about the text ids changes. The existing tests should still build and pass with no changes to what they check.